When the main window is minimised and then gets activated by the program, for example when the splash screen ends a few seconds after startup, the desktop restores it on its own. A minimised window should stay minimised in that case until the user brings it back.

Today WindowActivated bails out when there is no frame, while we are activating, when the GTK window is not visible, or when it is already active. Otherwise it calls gtk_window_present, which asks the window manager to raise and focus the window, and that un-minimises it. An owned popup such as the splash probably activates its owner when it goes away, so a frame the user iconified pops back up. I need to skip presenting when the window is minimised. I check both the Win32-side IsIconic(hwnd) and the GDK window state for GDK_WINDOW_STATE_ICONIFIED. The user may iconify through the window manager, and our iconic flag may not have caught up yet, so the GDK check covers that. The GdkWindow can be null, so I guard for that.

The end-to-end test that iconifies the main window with no tray has to wait past the splash's three seconds, using 3500 ms instead of 300. It then checks that WM_STATE is still 3 (iconic) and that the program has not exited.